The race test for an original that changes between the listing and its load hooks into the dialog. It subclasses the dialog and fires its action from the dialog's data exchange, when the log first holds "Anonymizing file: ". The folder run is moving out of the dialog into its own run, which can prepare several files at once and hands log lines to a log sink. That hook will no longer exist. The test should keep forcing the change at the same moment without relying on the dialog. It should also fail plainly if that moment is never reached.

Today `AnnouncingDlg` overrides `DoDataExchange` and watches `m_log` for "Anonymizing file: ". The first time that text appears, it moves `afterListing` out, clears it and runs it. That works only because the dialog drives the run and refreshes its log as each file is announced. With the run becoming a folder run that is independent of the window, and `RunFolder` taking only the folder path, I can no longer reach the dialog's data exchange. Log lines may also be produced by several preparing threads rather than in step with the opening of a file. So the log is no longer a trustworthy clock for "after the listing, before the open".

The file already has a hook that does not care who drives the run: `mkostemps` is interposed through `dlsym(RTLD_NEXT, ...)` and fires `beforeSave`. I'll use the same technique for the other moment. The first thing the run does with an original after listing it is probably to stat it, so I'll interpose `stat` and fire a new `beforeOpen` when the path ends in "/IM1.ima". That beats hooking `open`, because it lands before the run has committed to anything about the file. I still need to confirm that the listing itself doesn't stat that path. It may not, if it relies on directory entries alone. The take-once logic both hooks share becomes a small `RunOnce` helper.

There are edge cases. `RunOnce` clears the action before running it, so if `race.act` itself stats IM1.ima (while replacing or rewriting it), it won't re-enter. On some C libraries `stat` may resolve to another entry point and never reach my symbol. If so the race would silently not happen and the test would pass for the wrong reason. That is why I'll assert afterwards that `beforeOpen` was consumed, with the message "the original was never looked at". An action left unconsumed would also leak into the next race case, which that check exposes too.

The test cases themselves change little: set `beforeOpen` to the race's action, call `RunFolder(folder.path())`, and keep the existing checks on what was anonymized. Those checks still pin down that what the name held at open time is what ends up anonymized. The `<sys/stat.h>` include comes in for the `stat` signature.